The `allClimbing` check in `rotationCheck` is wrapped differently from what our formatter now produces, and other files show the same kind of drift, such as comment alignment in the `FlareStage` struct. I want the code to match the formatter again so later changes give clean diffs, with no change in behaviour.

Today `allClimbing` in `rotationCheck` is built from `std::all_of` over the samples from `later` to the end of `ac.samples`. Its lambda is split across three lines, and the body tests `s.verticalSpeed > kLiftOffClimbFpm`. With the current formatter settings, a line length that seems to allow the full `std::all_of` call on one line, the expected layout puts the initializer on its own continuation line after `allClimbing =`, with the lambda inline. That is how the nearby `anyOnGround` is already laid out. The `allFast` call keeps its aligned-argument wrap, so I leave it alone.

This is only whitespace. The strict `>` comparison, the iterator range and the `!allClimbing` branch stay exactly as they are. I could hand-tune the wrapping, but running the formatter keeps it stable. The same pass also realigns the trailing comments in the `FlareStage` struct elsewhere. No new test is needed. The existing rotation tests should pass unchanged, and a format check in CI would guard against the drift coming back.